Variable type specs name their data type with a bare integer such as 0, 4 or 18. This makes record definitions hard to read, and a mistyped code compiles without complaint. The type should be named in the declarations, checked by the compiler, and handled explicitly wherever it is dispatched on.

Today TypeSpec::code is a plain int that is documented only as enumDDVariableType. The records write literals like 3 or 7. The type() builder switches on those literals with comments (0 float, 2 signed, and so on), and a default branch quietly takes string, size-only and view time stamp. A wrong number slips through, and a reader has to remember what 10 or 15 means. I'll put a scoped enum with the values used here next to EnumLayout: Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, String 7, SizeOnly 10, ViewTimeStamp 15, AlarmTimeStamp 18. Its values match the existing codes, so a static_cast to enumDDVariableType for CDDType is exact. I'm choosing this over reusing enumDDVariableType directly because a small enum keeps the supported set closed.

Every record that sets .code needs updating: block data, profile records and tests. In type() I'll replace the default branch with explicit cases, so a new enumerator has to be handled on purpose. The switch probably gets no default. The tests should confirm that each code still builds the same type info, size and default as before.